The command-line probe used by the end-to-end tests still has a "ps-cache" command. It only exists so a sandboxed host's ps output can exercise the process-state cache, and it costs a full host run for something plain unit tests can check on given text. Please drop that command from the probe. The line-length behaviour of the process table and the process tree should be pinned in the unit tests instead, so no coverage is lost.

Today the probe's "ps-cache" command calls init_processState, then get_processState for each id given, printing rc, uid, state, comm and pid with "(null)" for absent strings, and then reset_processState. The small show helper exists only for that output. The usage comment at the top lists the command and says the probe looks at "the process table it reads through the host's ps". With the command gone, I remove do_ps, show, the dispatch line in main and that part of the comment. The comment keeps naming the session enumeration and the authentication manager's records.

What the end-to-end path covered was mainly how long lines behave. Each ps line is read into 1024 bytes and loses its last character, its newline. A ProcTable case can show that a 1022-character line comes through whole. With one more character, the last one is dropped and the newline after it becomes an empty line. The ProcessTree test can take a line that exactly fills the buffer. It can also take one whose tail past the buffer looks like a bystander's "4999 sleep" line, which must not count as a descendant, so the pids stay 4502 4510 4511.

The group-members test gets a case of this host written in upper case with surrounding whitespace. That host must count as itself and keep the file's spelling. That takes the place of the empty-text "end to end" case. The comment in the proc tests should drop its pointer to test_limits.py. I still need to check the Python end-to-end tests for any remaining "ps-cache" calls and remove them, since running the probe with that command will now fail.